WMA files written by ffmpeg keep some fields under attribute names of their own, such as "title", "Author", "copyright" and "date", next to the regular content description. We ignore these today, so such a file shows an empty date and comment. When the user edits the file, the stale copies stay behind, and other players may keep showing the old values. These duplicates should be read as the fields they repeat and should not survive a save. The WMA code should also stop using process-wide globals for the ID3v2 offset and the save error, and keep both on the object instead.

Right now CASFExtContentDescription::Read looks up each descriptor name with FindName. Anything that is not one of the known names goes into m_Raw and is written back as it was. ffmpeg's "date" and its lower-case "title" or "copyright" fall into that group. FillFields never sees them, so GetField(7) comes back empty for an ffmpeg file. On a save they are copied through beside the new content description, and that copy can disagree with what the user just typed. The WMA test currently expects those empty fields, which shows the gap.

My plan is a small fixed alias table in the class: Title, Author, Copyright, Description, Rating, Date, with FindAlias comparing ASCII case-insensitively the same way FindName does. A descriptor is checked against this table only when it has no known index and its type is 0, the text type. Its value goes into m_Aliases, and a later copy replaces an earlier one, as it does for known names. It then skips the raw path, so Serialize does not see it and it is dropped on the next save. FillFields folds each alias into its field with Longer before the WM/ value is compared. I considered adding these names to kNames instead, but that would make them writable fields under a second spelling, and the point is to not write them. Clear has to empty m_Aliases too, or values would carry over between reads. A non-text descriptor that happens to use one of these names still goes to the raw list untouched, because I can't read it as text.

The second part is state. ReadHeader clamps its start to g_nID3V2Size, and both Serialize methods set g_nLastError. I'm moving these to State().id3v2Size and State().lastError. Serialize now takes an int32_t& error, so the description classes don't need to know about the owning object. The header comments that mention g_nID3V2Size need rewording. The callers in the save path have to pass State().lastError through, and that still needs a look. The FLAC tests also read their offset and error through State(), so this appears to be a shared move across formats rather than one limited to WMA.

The tests should check that the ffmpeg fixture now reads "2001" as field 7 and the comment as field 3. After a save, re-walking the header should find no leftover alias descriptors. An alias with a non-text type should still be kept. The WMA helpers need to set prefix and file size on wma.State(), and read the save error from the object through a small test-side variable, since there is no global to check any more.